When qvrender is interrupted with Ctrl-C or SIGTERM while it is loading the model, loading the source, or setting up the animation, it can report a misleading failure. Messages like "cannot load model" or "cannot set N fps" appear, when the user simply asked it to stop. The interrupt can also make a blocking read or wait fail outright. An interrupt during setup should be reported as a cancellation every time, not as a load or configuration error.

The interrupt handler is installed with sigaction for SIGINT and SIGTERM. Its sa_flags are left at zero, so a system call the kernel is blocked in is probably cut short with EINTR when the signal arrives. That is likely why LoadTjm, LoadSource or SetAnimation can return false because of the interrupt rather than a real fault. main already checks g_interrupted between steps and returns cancelled(). But when a step itself fails, it goes straight to printing an error and returning 1, so the user sees a bogus "cannot load model/source" or "cannot set fps" line.

I'll set SA_RESTART so interrupted calls resume instead of failing. The program only needs to notice the flag; it does not need its waits broken. Because some calls may still fail regardless of SA_RESTART, I'll also check g_interrupted first in each failure branch: model, source, SetAnimation, and the zero-visual-count case. Restructuring the loaders to report EINTR separately would be more invasive, and the flag already tells me what I need. SetAnimation's one-line failure becomes a block so the check fits. A test should send SIGINT during each setup stage and confirm the cancelled path is taken, not an error message with exit code 1. Any place that depended on a read being interrupted probably needs a look, since those calls now restart.